Ctrl+Q should end the program wherever the user is: in the main window, the own-function editor, a dialog, an open menu, or the warning shown at start-up. Today it does not work everywhere, so quitting depends on which window has focus.

Right now main() sets the desktop file name and window icon, then builds the dialogs, the audio output and the main window. Nothing at the application level listens for Ctrl+Q. A shortcut on the main window would only fire while that window is active. It would miss the editor, a modal dialog or an open menu. It would also not exist yet when the start-up warning comes up, because that appears before the window is ready.

So I install an event filter on the QApplication itself, a small app::QuitKey object in its own header, which sees key events for every widget. I install it before the dialogs and the window are built, so the start-up warning already falls under it. The action it runs is a queued call to QCoreApplication::quit. Called directly while the start-up warning is up, quit would have no effect yet, because the main event loop has not started. Queued, it runs once that loop is running.

Tests should pin down two things. Ctrl+Q from a dialog or the editor reaches the callback. Other keys, and plain Q without Ctrl, pass through untouched.